When a second copy of the program is started while one is already running, the user only sees an "already running" warning. The existing window stays hidden if it is minimised or in the tray. In interactive use, that running window should come forward so the user can reach it.

Today, main tries to acquire the SingleInstanceLock on programFolder. If that fails, or if CountProcessesNamed finds two or more processes with our own executable name, it calls Tell with AlreadyRunningText as a warning. That dialog appears only when not headless. It then returns EXIT_CANNOT_RUN for headless runs or EXIT_PROGRAM otherwise. Nothing reaches out to the instance that is already running, so a user who lost track of a minimised or tray-hidden window gets a warning but no way back to it.

I want to ask the running window to show itself before the warning appears, and only when not headless. A headless run has no user in front of it and should not disturb the desktop. This needs a new platform call, probably in a new window_call header, implemented per platform. Whether it can find the other instance's window reliably, and what happens when there is none (a headless instance holds the lock), still needs a look. It should fail quietly in that case. Exit codes stay the same. A test should confirm the call is skipped when headless and made once otherwise.